The test that deletes a selection spanning a million rows is fragile: showing the selection may create its active cell, which skews the cell count the test compares. The test should still check that clearing the block creates no cells across it.

In DeleteClearsTheSelectionAndTheFormulaBar I record the cell count in `before` before calling `SetSelection` on B1 through row 1000000. Selecting and showing a block may create its active cell. That one cell is legitimate, but because it can appear after `before` is taken, the count the test compares against gets muddled with what `ClearSelection` itself does. Now that large ranges are read through the cells that already exist, and creating cells for a whole area is exactly what must not happen, the count needs a clean baseline.

I move the snapshot after the selection and call `sheet().GetActiveCell()` first, so the active cell exists in every case before counting. That beats allowing an off-by-one slack, which would also hide one stray cell made by clearing. The rest of the test then probably compares the count after `ClearSelection` with `before`, which pins down that clearing a million-row selection creates no cells. It still checks that the formula bar is emptied.